Check routines that need the engine's results get them through a hidden global "current check run", so the dependency is invisible in their signatures. Routines that need a run should receive it explicitly, read-only, from whoever drives the check, so the engine runs as few times as possible.

Today each Pruefdurchlauf pushes itself onto a file-level `laufender` pointer in its constructor and pops back to `aeusserer_` in its destructor. The static `AktuelleBerechnung()` looks at that innermost run: if its `berechnet_` is the mandant's engine, it reuses it, comparing against a fresh run when `CacheCheck::On()`. Otherwise it falls through, and the test comment suggests it then runs the engine. So a routine such as `Check_AlleinVerdie_2`, or step 7 of `Check_MaskenUebergreifend`, silently depends on being called inside some run, and outside one it quietly runs the engine each time. The result is also mutable.

I'll drop the global stack and the constructor and destructor, and turn the lookup into a member, `Ergebnis()`, that checks only its own `berechnet_` and returns a const reference. Routines take `const clsBerechnung& lauf` and read `VerstEinkEcht`, `GesamtbEink` and the capital-income comparison fields from it. Callers, the step and key tables and tests all have to pass the run. Tests should pin down several things. Both entry points run the engine once plus comparisons. A run never computed runs the engine at each hand-over. A failed run or a different engine is not handed on.